Text layers print their lines exactly as typed. Watermark text often needs details of the job being encoded: the source file name and extension, the job's index, the date and time, a running timecode, or the recipient. Today a user has to retype the text for every file, and a timecode cannot change from frame to frame at all. Text layers should accept fields in braces such as {file}, {ext}, {index}, {date}, {time}, {timecode} and {recipient}, and fill them from the current job when the text is drawn and measured. A per-frame field like the timecode has to advance each frame without making plain text slower.

Right now TTextLayer::Draw and TTextLayer::Extent both read the member Lines directly. Prepare returns nothing when Lines is empty. MeasureLines, PlaceBlock, ScrollBandGeometry, the arc loop and the straight-line LinePath loop all take their strings and line count from Lines. So whatever the user typed, braces included, is exactly what gets rasterised. The layer has no notion of job values or of the frame rate, so it cannot turn a time into a timecode.

The parser and filler live in text_fields.h. FieldText splits a line, NeedsFill says whether the line holds any field, PerFrame says whether its value depends on the frame, and Fill(values, frame) produces the string. FieldValues carries the job data, including FrameRate. TLayer gets a virtual SetFields so the design can push the job's values to every layer, and the base class ignores them. In the text layer, SetFields only stores the values, and only when they differ.

My main decision is where the filling happens. I could rewrite Lines in place, but then the typed template would be lost and the editors would show filled text. I could also fill afresh on every Draw, but that creates new strings every frame even for static text, and the benchmark comparing a plain line with a field line is there to keep that cost visible. Instead I add ShownLines(time), which returns a reference to a QStringList. When no line needs filling it returns Lines itself, so plain text costs one list comparison plus a flag check. Otherwise it keeps a cache. Lines is reparsed only when it differs from parsedLines_. The filled list shown_ is kept together with the fields and frame it was filled for. If the job and the frame are both unchanged, the cache is returned as is. If only the frame changed, only the per-frame lines are filled again. An individual string is replaced only when its text actually changed, so an unchanged line keeps its QString. Prepare then takes the lines as a parameter rather than reading Lines, and Draw and Extent pass that same list everywhere they used Lines. That matters because Extent promises that a Draw at the same time draws exactly what was measured. Both now go through ShownLines(time) with the same fields, so they agree.

There are some edge cases. FrameRate can be 0 or negative, for example when no rate was probed. In that case I use frame 0 rather than dividing by it. The preview path seems to substitute 25 upstream, judging by its test. When Lines is edited, the reparse clears shownValid_, and shown_ is re-seeded from Lines before filling. This keeps the sizes in step, because the loop indexes parsed_ by shown_'s index. A line that needs no fill keeps its copy from Lines. With a new job (fields differ), every field line is filled again, not just the per-frame ones.

Outside this file, the layer header gains the cache members and the new declarations. The design has to call SetFields before drawing. The encoder side is changing in parallel to carry per-task hooks and name tags, probably so each job draws with its own values. I should check that the design sets the fields under Design::Mutex, because ShownLines mutates state on the drawing thread.

Tests should pin down several things. ShownLines must return Lines itself for text without fields. A {timecode} line has to change between two frames, while a {file}-only line keeps the same string across frames. A change of job refills every field line. Editing Lines is picked up. A zero frame rate must not crash. Extent and Draw should cover the same filled text.